In the buckling sketch, the web stiffener spacing label ("aw =" and its value) and the k labels are always drawn at fixed offsets from the middle of the span. A stiffener often falls exactly at mid-span, for example with an even number of panels. End posts and restraint dots can also fall there. When that happens a line or dot runs straight through the text and it becomes hard to read. Every label should sit clear of all drawn lines and dots. A span with nothing in the way should keep its labels where they are today.

Today the sketch places each span's labels at fixed offsets from span_middle. The stiffener label "aw =" goes at middle − 4 and its value at middle + 1, at y0 + band_height. The "k-top= " and "k-bot=" labels go at middle − 5, with their values at middle + 1, at y0 + 55 and y0 − 5. Nothing checks what else is drawn there. Take the 5 m span with stiffeners at 1500: it has four panels, so one stiffener lands at 50.15. That is the span middle, and "aw =" runs from 46.15 to about 55.84, right across it. The expectations in detail_cases currently lock that overlap in, both for web_stiffeners_at_1500 and for the combined case further down that draws the same stiffeners.

The cause is that the label code has no idea where the obstacles are. The drawing code works out stiffener positions inside Buck_sketch_web_stiffeners. End post and restraint dot positions are also local to their own drawing routines. My plan is to pull these positions out into small helpers, such as the stiffener xs, the end post xs and a check for whether a restraint count is drawable. The label placement can then ask the same functions the drawing uses, so the two cannot drift apart. With those in hand, a label is tried at its usual place first. If it crosses something, it moves in whole units, trying right before left, until its rectangle keeps about a pixel clear of every line and dot.

I am not hiding the line behind the text, for example with a background box or a gap in the stiffener. That would hide real information about where the stiffener is. I am also not moving the labels permanently off-centre. Stiffeners and restraints can land anywhere depending on the spacing, so any fixed offset would collide for some other input.

For the 1500 case the numbers work out like this. Shifting right by 1 to 4 units still crosses 50.15. At 5 units the label covers 51.15 to 60.84, which is clear of 50.15 and also clear of the next stiffener at 74.475. So "aw =" goes to 51.15 and " 1500" to 56.15, and both detail_cases entries need updating. The case with spacing equal to the span length (5000) draws no stiffener line, so its labels must stay at 46.15 and 51.15. That pins down that nothing moves without a reason. The k labels in the existing cases keep their positions.

I also want a broader test. It uses a 5 m span with stiffeners at 1250, so there is a line under the middle, plus rigid end posts, one restraint point on each flange and k_top 1.25. After drawing, it takes each of the six texts and builds its rectangle from text_width and text_height in that text's font. It checks that rectangle against every two-pixel-wide line, which covers band edges, stiffeners and end posts. A vertical line counts only if its x lies strictly inside the text, and a horizontal one only if its y does. Each circle is checked as well. Its radius is stored in x units, so the vertical extent has to be scaled by unit_x / unit_y, taken from to_pixels of (0,0) and (1,1). Finally, the test asserts that "aw =" is no longer at 46.15, so it cannot pass just because the obstacles happened to miss.

The test needs std::min, std::max and std::find_if, so the file needs the algorithm header. The removed label functions have to be replaced by the placing version wherever they were called, and that call site still needs a look.